The SMTP client checks reply codes and domain names with the C library's character classes, which depend on the process locale and need unsigned-char casts to avoid undefined behaviour. Reply-code and domain checks should accept only plain ASCII digits, letters and hyphens, whatever the locale.

`ParseReplyCode` tests each of the first three characters with `std::isdigit` after casting to unsigned char. `IsValidDomain` does the same cast and then calls `std::isalnum`, with an extra `c > 127` guard. That guard is there because `isalnum` follows the current locale and could accept accented bytes. The rule "ASCII only" is spread across a cast, a locale-dependent call and a manual bound, and it is easy to get wrong in the next place. I want one set of ASCII-only predicates that take a plain `char`. The rest of the codebase is moving to `ascii::IsDigit` and `ascii::IsAlnum`, so I will use those here and drop `<cctype>`.

With ASCII-only predicates the `c > 127` check becomes redundant and can go, provided the helpers reject every byte above 127, including negative `char` values. A domain still has to accept letters, digits and '-' and reject everything else. Tests should check that:
- a domain containing a byte such as 0xE9 fails;
- letters, digits and hyphen labels pass;
- a reply whose first three characters include a non-digit parses to 0.